When the plugin window is closed while a knob is being dragged, the parameter gesture never ends. The host keeps waiting for an end-of-gesture that never comes. The undo step that the drag opened also stays open, so the change can't be undone afterwards. Closing the window mid-drag should end the gesture as a normal release would: the host hears the end, the parameter keeps its dragged value, and Undo in a newly opened window restores the value from before the drag.

Today GestureHistory::parameterGestureChanged does two things when a gesture begins. It bumps openGestures and the entry's depth, and the first gesture begins an undo step. When a gesture ends, it decrements both counts. Once the depth reaches zero it performs a ParameterChange from startValue to the current value, but only if the two differ. All of this relies on the slider calling endChangeGesture on the parameter. If the MainWindow is destroyed mid-drag, the slider never releases, so that call never happens. Both the host's gesture and the undo step stay open for good. I'll move the end-side logic into a helper, gestureEnded, that takes a flag for whether to record the step. A new public endOpenGestures then loops over every entry whose depth is above zero. For each one it closes the bookkeeping and calls endChangeGesture so the host hears the end. The call is wrapped in the replaying counter so our own listener treats it as a replay and doesn't close the gesture a second time.

I'm doing this inside the history rather than having the window end its own sliders' gestures, because only the history knows which gestures are actually open and how deep. One edge case is an editor deleted on a host's thread. In that case I still close the bookkeeping and notify the host, but I skip the undoManager, which belongs to the message thread, so no ParameterChange is recorded. MainWindow's destructor calls endOpenGestures when valueTreeHandler exists. The test drags Feedback, resets the window, and checks three things: the host saw a begin and then an end for Feedback, the value stays at the dragged value, and Undo in a new window restores the original value.